The window is about to remember the administrator's choices between sessions, so the shared window test fixture needs to say where those choices live. By default a test should keep them nowhere, so tests never read or write a real user's settings. A test that sets up its own settings folder, like the password check on the user's profile, should get the window as the program builds it. Also, more than one suite needs the "second printer refuses the login" setup.

Right now open_window builds the App from the seams alone. App is gaining a second constructor argument, a std::unique_ptr<QSettings> that defaults to nullptr and means "keep nothing". I add a keep_settings flag to the fixture, false by default, and pass ui::user_settings() only when it is set, which needs the ui/window_settings.h include. I do not hand every test the user's settings: most tests would then read choices left over from earlier tests and write into whatever profile the process points at. The tests that opt in, like the new profile test that points HOME and the XDG folders at a SettingsFolder, have made those settings their own first. The flag has to be set before open_window runs, because App restores the choices when it is built.

The second_printer_refuses helper moves out of the check suite into the shared fixture, so the run suites can use it too. While moving it I stop hardcoding "10.0.0.2" for the diagnostic's printer and take run.request.printers[1] instead. That way it follows whatever printers a suite sets up rather than only the check suite's pair. This needs <stdexcept> here for std::runtime_error, and the check suite no longer needs that include. The helper still assumes at least two printers in the request, so it is only for suites that set two up. The check suite's existing diagnostic test should keep passing unchanged, naming 10.0.0.2.